The release-notes version reader should stop early when the first line of the file is far too long, whether or not it holds any ASCII. Today nothing in the tests proves this. A huge or garbled notes file must not be read to its end just to report an unknown version, and a test needs to catch it if it is.

This test file has a private helper, bytesReadSoFar, in its anonymous namespace. It opens /proc/self/io, reads all of it first so that read is not counted in the next call, and parses the number after "rchar:". It returns -1 if the file cannot be opened. I now want the same measurement in the version-rules tests. That test writes an 8 MiB whatsnew.txt made of a single repeated byte, once '7' and once '\xe9'. It expects the unknown-version text and checks that less than 1 MiB more was read. Copying the helper into a second file would let the two copies drift, so I am moving it into a shared support/BytesRead header in namespace zefrin::test. This file includes that header instead of defining its own.

The helper is meant to be Linux-only, and what it does on other systems still needs a look. The line-reader tests also gain a row with a long run of two-byte non-ASCII sequences. That run is longer than the reader keeps undecoded while it waits for an ASCII byte, so the buffered-but-undecoded path is covered too.